The simulated camera's media card is hard to check by eye. Every thumbnail is the same tiny one-colour picture, and so is every screen-nail, so the app's gallery shows identical tiles, and a wrong picture in the wrong place goes unnoticed. Videos and their low-resolution companions come back as a line of placeholder text, so nothing plays when browsing the sample card by hand. Each file should get its own picture, the same in every run and at a realistic size. Tests and the command-line tool should also be able to supply a real video clip that is served for the card's videos.

Today `thumbnailJpeg` and `screennailJpeg` both start from one cached JPEG each. `plainJpeg` renders a 32x24 blue fill or a 160x120 orange fill once, held in a function-local static. `withComment` then adds a "thumbnail <folder>/<name>" or "screennail <folder>/<name>" comment segment. That comment is what lets a test tell whose picture arrived, but on screen all files look the same. In `fileBody`, a `.THM` name gets the thumbnail and a `.JPG` name gets the screennail. Everything else, `.MP4` and `.LRV` included, falls through to "ombra camera_sim file <folder>/<name>" plus a newline. A player cannot decode that.

For the pictures I want something deterministic and visibly distinct, with no state. I'll hash "folder/name" with 32-bit FNV-1a over its UTF-8 bytes and draw four features from different bit ranges of the hash. The background hue is hash % 360, at fixed saturation and value. The band hue comes from bits 9 and up, drawn darker. The band count is 2 plus (hash >> 18) % 5, so 2 to 6 bands. A slant factor of 0 to 2 comes from the top bits. A pixel is banded when ((x + y * slant) * bands / width) is odd. Two names can still collide on every feature, but the odds are small, and the comment remains the exact check. The sizes go up to 160x120 for thumbnails and 640x480 for screen-nails, so the gallery and the viewer get something plausible to scale.

Since the picture now depends on the name, the static caches no longer fit. I could keep a hash of rendered JPEGs. That would grow with the card, though, and need locking, because `thumbnailJpeg` is static and runs without `m_mutex`. Rendering on each request costs a per-pixel loop over at most 640x480, which is acceptable for a simulator. So I'll drop `thumbnailBase`, `screennailBase` and `plainJpeg` and render each time. The JPEG-writer warning stays, and `withComment` is untouched.

For videos I'll add `setVideoBody` and a `m_video` member, with one body shared by every `.MP4` and `.LRV` file. Making a real clip needs ffmpeg, so it belongs with the caller. The `--media-sample` path can build a short LRV through the stream helpers and hand over the bytes, and report when that fails. `fileBody` is const, so it takes `m_mutex` just to read `m_video`. That probably works because other const readers already lock it, but the mutex's mutability needs a look. An empty `m_video` keeps the old placeholder, so existing tests that match those bytes still pass. Bodies set per file with `setFileBody` should win over the shared clip, as the header promises. I need to confirm that lookup happens earlier in `fileBody`. I also need to check whether `clear()` should reset `m_video`. The header comment needs its new sizes and description.

Tests should pin down several things. The same folder and name give byte-identical thumbnails across calls. Different names give different image data. The decoded sizes are 160x120 and 640x480. `jpegComment` still reads back the expected label. An `.MP4` or `.LRV` name returns the set video once `setVideoBody` is called, and the placeholder text when it is empty. A `.JPG` or `.THM` name is unaffected by the video body.